The allocation tests count heap use by replacing the C allocator and the global operator new and delete inside their own test file. Nothing else can reuse that. Any other test that wants to prove something does not allocate would have to copy the whole block, and two copies in one test binary cannot link. I want the counting to be shared test support that any test can include. The existing checks must keep working unchanged: the counter still sees both operator new and malloc, and processBlock still makes zero allocations for every block size.

Today the test file defines its own thread_local switch and an atomic counter. It replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign by forwarding to the glibc __libc_* entry points. It also replaces every form of operator new and delete. The new forms get memory from std::malloc, or from posix_memalign when the alignment is above max_align_t, so each allocation is counted once, in the C allocator. ScopedAllocationCount resets the counter to zero, turns counting on for the current thread, and exposes count().

Because these are global symbol replacements, they can exist only once per executable. That is the real obstacle. A second test file, such as one of the VST3 host tests, cannot define its own copy alongside this one. So the mechanism has to move into a shared support location that this file includes, and the file keeps only the tests. The same cleanup is happening to other test helpers. The sibling test files each carried their own identical() comparison, and one copy ran memcmp before checking that the sizes matched. Those are moving to shared buffer checks and a shared VST3 module fixture.

I am making the scoped counter part of the shared interface rather than leaving a bare count() on this struct. The shared version reports a set of counts with a total(), which probably leaves room to tell the kinds of allocation apart later. The tests here only care whether anything was allocated, so each call to count() becomes counts().total(). The meaning stays the same: the total number of allocations the thread made inside the scope. I am not switching to a malloc hook or an external tool. Replacing the symbols is what catches HeapBlock's malloc calls, and the current self-test relies on exactly that.

Some properties have to survive the move:
- Every allocation must still be counted once. If new started calling a counted path and then malloc, every count would double. That would not break the zero checks, but the numbers would be wrong for anyone reading them.
- The aligned path must still be counted.
- The counting flag stays per thread while the counter stays global. Allocations made on other threads inside a scope must not leak into a test's count.
- Creating a scope must still reset the count, because these tests open a fresh scope around each processBlock call.

I also need to check that the replacement definitions end up compiled into exactly one translation unit of the test binary, not defined in a header that several files include. The __libc_* forwarding is glibc-specific, as it was before, so the platform assumptions do not change.

CountingSeesBothOperatorNewAndTheCAllocator is the guard for the move itself. It must still see at least one allocation from make_unique and at least one from constructing a juce::AudioBuffer. If the shared hooks were not linked in, both checks would fail instead of the zero-allocation tests quietly passing. ProcessBlockNeverAllocates and BlocksAfterNoAnnouncedSizeNeverAllocate then keep asserting a total of zero, per step and per announced size and block length.